The remote listing benchmark measures each variant in a separate block of runs: local reading, remote compare with brisvane-cli on the host, the raw streams, then with find on the host, then the bare ssh start. On a shared machine the load drifts during a run. Whichever variant happens to run during a busy stretch looks slower, so the comparisons between variants, which are the point of the report, can be skewed. The figures should be taken so that a change in load falls on all variants alike. The cold-cache effect on the first local run should also stop favouring or penalising one variant.

Today main times each listing variant with its own call to timeRuns, one after another. All runs of local reading come first, then all runs of the remote compare with useHostCli(true), then the raw streams, then the same two with useHostCli(false), and last the bare `ssh host true`. Each block takes its own best and median. If the machine's load rises or falls partway through, one block absorbs it and another does not. The ratios printFigures reports against local then reflect the timing of the load, not the method. That defeats the purpose, since the header already admits the figures mean little on a shared machine.

The fix is to interleave. Each round runs one measurement of every variant, so that over R rounds every variant sees roughly the same slice of load. I want a small helper next to timeRuns that takes a list of measurements and stores best and median in each, computed exactly as timeRuns does: sort, front, and element size/2. Some variants depend on global state, the useHostCli switch. So each measurement needs an optional untimed preparation step that sets that switch before its work runs. Bracketing the old blocks with useHostCli calls no longer works once runs alternate.

I could instead call timeRuns with runs=1 in a loop and collect the results by hand, but that repeats the sort logic and gets messy across six variants. A struct holding prepare, work and the resulting figures, passed by pointer to a function, keeps the call site readable. The printing code then reads .figures from each. Every variant that depends on the switch sets it in prepare, and the explicit useHostCli(true) after the timing stays, so the sync section that follows still starts with the CLI on. Local reading and the ssh start don't touch the switch, so they need no prepare.

There is one more bias to remove. The warm-up compare goes over url-prefixed paths, which opens the shared ssh connection and probably warms the page cache on the host side. But the very first local compare would otherwise read cold trees. With sequential blocks that cold run was just one of local's R runs. Interleaved, it still penalises only local's first round. I'll add an untimed local compare before timing so that every variant starts with the trees cached.

Edge cases: runs must be at least 1, or front() on an empty vector is undefined. That matches the existing timeRuns, so whatever argument checking exists for --runs still applies and probably needs a glance. The order within a round stays fixed, and start always runs last. A trend within a round is small against a whole block, so I accept it. The sshfs measurement stays a single separate run, and the header comment should say the runs are taken in turns. The rows count is still set by the local work lambda, which now runs inside the helper, so it is filled before printing.

To test, running the tool with a small --files and --runs should print the same rows count as before, with sane best ≤ median for every line. I also want to confirm that the remote CLI and find lines differ as before. That shows prepare really flips useHostCli before each run and does not leave the last setting in force.